In the operator login dialog, typing a code no operator has and then pressing ANNULLA, by click or Alt+A, opens the operator picker instead of cancelling. Cancel should end the login straight away, closing the run, with no picker or message appearing first.

In OPE_LOGIN the ANNULLA button is created with the same trailing flags as CONFERMA, so pressing it first lets the code field lose focus and be checked. An unknown code such as "3" triggers the lookup, which opens the picker before the button's handler can call dlg->End(2). The cancel is therefore held up by a check that has no purpose when the user is leaving. The button constructor already takes a flag for that, which I take to mean the button acts without the pending field being checked first. Setting it to true on ANNULLA only, with a comment on why, fixes it without touching the check itself. The alternative, special-casing cancel inside the code field's validation, would spread the logic around.

CONFERMA keeps its flag as it is, since confirming must still check the code. A test should type an unknown code with real keys, then cancel both by mouse click and by Alt+A. It should expect the start to finish with one quit and no message boxes. The shared MouseClick helper can also replace an older hand-built SendInput click in another test.